Skins can't show a gain-reduction history graph today: there is no element a layout can declare to plot expander, de-esser, compressor and level reduction over time. We want skin authors to be able to place one, with a configurable time span and a per-channel option, like the other graphs.

tcBenchMaster::createObject switches on tcGuiKind and builds the matching widget with std::make_unique. The kinds run up to NavKnombo, and DynGraph is the nearest graph. A new GrHistory kind is being added to the enum. The skin reader will create these objects through a Q9_START_OBJECT entry and set attributes such as seconds, perchannel and per-series colours. If createObject has no case for the new kind, the object pointer stays empty for it. The widget would never appear, and its attribute setters would have nothing to act on.

So I include tcGuiGrHistory.h and add a GrHistory case next to DynGraph that builds a tcGuiGrHistory with the same (this, name) arguments. I'm not writing a generic factory table, because every other kind is handled by a plain case here. The accessibility role is mapped to Chart in its own place. A test should load a skin with a GrHistory element and check that createObject returns a non-null object of the right type.